Many parameterised test suites spell out the same inline lambda to name their generated cases after the row's name field, and every copy has to be typed out again. I want one shared way to name rows so each suite gives it in a single word and all suites name their cases the same way. The suite names and the case names that come out must not change.

In this file, the ReviewGate, ExportFormats and ExportFailures instantiations each pass `[](const auto &info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. The same lambda appears in a dozen other test files: clipboard guard status, norm rect pairs, the needs-review rule, finding categories and more. Each copy builds a gtest name from the row struct's `name` member. Nothing is broken. But any change to how rows are named, such as sanitising or checking them, would have to be made everywhere. I plan a small support header, `support/row_name.h`, with a generic `test::rowName` that every suite can pass in place of the lambda.

A plain function template can't be passed by name as an argument without naming its type. So `rowName` probably has to be a callable object, such as a constexpr generic lambda or a struct with a templated call operator. It accepts any `TestParamInfo<Row>` whose Row has a `name` member convertible to std::string. The header needs an include guard or `#pragma once`, and it should probably define things inline so that many translation units can include it without clashing. I will add the include here and in each of the other test files. Gtest only accepts names made of letters, digits and underscores, and they must be unique. The current rows already follow that rule, and the helper should pass names through unchanged. The test is that the test list keeps the same case names as before, for example the UpperJpg case under Rows/ExportFormats.